An open for writing that makes its file runs on the open runner, and a busy disk can hold it up. The peer's next request on that same path, such as a delete or setting its times, is sent at once. Today that request can run before the open has made the file. The delete then finds nothing, and the file the peer meant to remove is left behind, or the times are not set. Requests that name the path of an open for writing not yet answered should take effect in the order the peer sent them, the same way they already do after a rename.

Today the server keeps ordering only for renames. processIncomingCommand checks renamesOut and heldRequests. If mustWait finds that a later request names the same path, a folder above it or one below it, the request is held back until the rename is answered. renameStarted records a rename's two paths through orderKey, and answer() drops the entry in the Move case. An open with write access is different. processOpenFileCommand hands it to the open runner through d->start(job, openWorker) and records nothing. Any request behind it that names the same path is therefore handled at once, and it can reach the disk before the file exists.

The cause is that the ordering set only knows renames. I want it to cover any work on a runner that names paths and is still unanswered. So I generalise RenameOut into PathWorkOut, with a flag saying whether the entry is a rename. renamesOut becomes workOut, and renameStarted and renameAnswered become workStarted and workAnswered. For an open, only the first path is compared. Its destination bytes are not a path but the name the file is to take, so comparing them would make requests wait for nothing. processOpenFileCommand calls workStarted(job, cmd) just before starting the worker, and only on the wantWrite branch. Reads run inline, so there is nothing to wait for.

The entry has to be removed when the job is answered, and opens and moves are answered in different places. Rather than adding a second removal call to the open answer path, I remove the entry in recycle(). Every job passes through it, and it is guarded by !workOut.empty() so the common case costs nothing. The explicit renameAnswered call in the Move case of answer() then goes, because it is redundant. I still need to check that a move task on the pool, whose key is a task rather than a FileJob, is still removed somewhere. That path likely keeps its own call, now under the new name.

One edge case is the end of a copy. endsCopy requests used to wait for every outstanding rename and held request. If they also waited on every open for writing, a copy's own pending open would hold up its own end. So the endsCopy branch of mustWait counts only entries with rename set. An open of the copy's that runs after the end makes nothing, as DeleteCopyEnded covers. Another edge case is endSession: it clears heldRequests, and its comment should now speak of "work" rather than renames.

The comments on HeldRequest, on the ordering members and on mustWait need to be reworded to say that opens count too.

The test should block the first OpenForWrite inside the write fault, just before it opens, using a semaphore handshake. While it is blocked, the test feeds a request naming the same file. There are two data rows: a delete, and an OpenTimes open that sets access and modification times. Once released, the open must answer OK with a handle. The delete must answer OK, or the times open COMPLETE. After closing and settling, the folder must be empty for the delete row. For the times row it must hold only a.txt, whose modification time equals the value that was sent. Without ordering, the delete would miss the file and leave it behind, which is exactly the failure to pin down.